The free text helpers in the cellwatch namespace still use capitalised names, SplitLines and BufferText. Other free helpers elsewhere are moving to lower camel case, so these stand out. They should follow the same convention as the methods beside them, such as lineCount and insertAt. Behaviour must not change: splitting and saving text should stay exactly as it is.

Today this file defines SplitLines, which splits text at CR LF, LF and CR with no extra line after a final break. It also defines BufferText, which writes every line followed by CR LF. LineBuffer's constructor and insertAt both call SplitLines. Nearby code is being converted to lower camel case for free functions, for example isBoardOnly, viewSimText, exportViewSim and readFileText, so these two helpers get the same treatment as splitLines and bufferText. Keeping old capitalised aliases would only leave two spellings around, so I am doing a plain rename.

The declarations in the two headers must change with the definitions. So must every caller: CWizDoc::writeScript, the session tests that read the script text, and the TextBuffer conformance test that checks the saved CR LF output. The function bodies stay untouched. The existing tests already pin the behaviour, for example that "a", "", "b" saves as "a\r\n\r\nb\r\n" and an empty text saves as "". Once they compile and pass with the new names, the rename is confirmed. I should still search the project for any leftover uses of the old names.